A running power panel takes every key pressed in its window before the focused input gets it. So Return, Escape or the arrow keys are read as panel commands instead of doing their normal job in a field. For example, Return triggers the panel's default button rather than acting in the field. Only the panel's own command keys should go first: the editor's tab key, the two lists' keys and the GO keys. Every other key should reach the focused input and the widgets above it first, and go to the panel only if none of them used it. A key must never leak through to the fight's table behind the panel.

Today the event filter that runs the panel calls `keyPressed` at every widget a key passes on its way up. In `PowerDialog` that method does three things in order. It offers the key to `powerWidget`. It then handles Ctrl+T/Ctrl+S for the target picker and Ctrl+G/Ctrl+Shift+G for the GO order. Finally it falls back to `FlatDialog::keyPressed`, which rejects on Escape and presses the default button on Return. Because the filter calls this for every key, the Escape/Return fallback fires before the field ever sees the key.

I'll split the two roles:
- `commandKeyPressed` is a virtual holding only a panel's command keys. `PowerDialog` overrides it and returns false when `powerWidget` or `targetPicker` is missing.
- `FlatDialog::keyPressed` calls `commandKeyPressed` first, then does Escape and Return.
- The filter calls the full `keyPressed` only when the key reaches the window itself. At inner widgets it calls just `commandKeyPressed`.

I prefer this to a key list inside the filter, because each panel already knows its own commands. The declarations and the interface that `commandKeyPressed` overrides still need a look.

A panel shown on its own can have its window deleted by a rebuild. So the filter should hold that window as a `QPointer` rather than a raw pointer. Tests should pin two things down. Pressing Return in the power editor opened from the panel should end with the editor accepted. Pressing Up and Down with no field focused should leave the creature selection where it was.